Two helpers that run over column codes cost more than they should on large inputs. `scan_codes` finds the largest code, counts changes between adjacent codes and checks whether the codes ever fall. It keeps a full 64-bit counter for every comparison, which makes the loop several times slower than the work needs. `run_lengths` walks every row to find where runs end, even when the runs are thousands of rows long. I want both to be much cheaper on long inputs and to return exactly the same results as today. They sit on a hot path when rows are grouped.

Today `scan_codes` compares each code with the one before it. It adds both comparison results straight into 64-bit `changes` and `falls`. Adding a 64-bit counter per element stops the compiler from running the loop on as many lanes as the codes are wide. I will count in blocks of 4096 rows instead, using a counter the width of `Code`. One-byte codes get `std::uint16_t`, since a byte could not hold 4096. Each block total is then folded into the 64-bit totals. A block adds at most 4096 to a counter, so no counter width overflows. The largest code, the `changes + 1` run count and the `falls == 0` sortedness flag come out as before. The outer loop starts at 1, and inputs of one element or of exact multiples of the block size only change how the rows are split into blocks.

`run_lengths` currently writes a length at each change of code and then a final one for the tail. For grouped input, every code's rows form one contiguous run. That means any row holding the current code lies inside the current run. So from the run's start I can double a step while the code still matches, then halve the step back down to find the last matching row. This costs a logarithmic number of looks per run instead of one per row. The `step < codes.size() - inside` guards keep each index in range. Empty input returns zero runs without a special case.

This only holds if a code never comes back after its run ends. Otherwise the doubling could jump over a different run and merge lengths. So the header comment must state the grouping precondition. Callers, probably only the row-group path, still need a check that they meet it. Tests should compare both functions against a simple row-by-row reference. The cases are:
- runs of length one, one single run, a run ending at the last row, and empty input;
- `scan_codes` over sizes crossing 4096, with one-byte codes that change on every row.